Ctrl+R is listed as the shortcut for ﾌｧｲﾙに保存 ("save to file") in the list's right-click menu, but pressing it in the main window does nothing. It should save the selected find, the same as the menu item does. When nothing is selected, or the list has been cleared, it should do nothing and open no dialog. Keyboard users currently have no way to save.

In buildMenus the M_PS2_1 action is created with Ctrl+R and lives only in popup_. A shortcut fires only while its widget is shown, and the popup is hidden except during a right-click, so the key never reaches the action. Rebinding the shortcut to a separate window-level action would split the command in two and let their enabled states drift. Instead I'll keep the single action from addCommand, still wired to SaveFind, and also add it to the MainForm window. The window is always shown, so it carries the shortcut, and the popup keeps offering the same item.

With the shortcut now live all the time, the action's enabled state matters outside the popup. It has to be off before any files are loaded, after a file is opened but no row is picked, and after "new" clears the list. So menuctl, which already updates the buttons and panel1_ on each state change, should also refresh the popup items, probably through offerPopupItems. I still need to check that that routine disables M_PS2_1 when no row is selected. Otherwise Ctrl+R could open a save dialog with nothing to save.

The test should press Ctrl+R at each of those stages and expect no dialog. After clickRow(2) it should expect the save dialog, then check that the written file matches that source. In total it should count exactly two dialogs: the open and the save.